A setter export that logs at a level other than the usual setter level has its own private copy of the setter-logging helper in another source file. That copy duplicates the shared helper. The level-taking setter helper should live with the other shared export helpers so there is one definition of the entry/exit logging for setters.

Right now the shared helper header offers SetterExport(name, nIndex, value, op). It always logs the entry line through LogExportEntry and the exit line through ExitLine at kLevelSetter. Another source file needs the same pattern at a caller-chosen level, so it defines its own SetterExport(int level, ...) in an anonymous namespace. That copy repeats the body line for line. If the entry format "%d, %d" or the exit handling ever changes, the two copies can drift apart.

I'll move the level-taking overload into the shared file and make the existing overload forward to it with kLevelSetter, passing op through std::forward. That needs <utility>. I prefer this to giving the old overload a default level argument: the level comes first and the name second, so a default would not fit the argument order. Once the shared overload exists, the duplicate in the other file has to go, otherwise the two would be ambiguous. That file also reformats one long ExitLine chain. A test should check that output at kLevelSetter is unchanged, and that a level-specific caller still logs at its own level.